The driver interface and the class that wraps one driver are both named after "Rulo": IRuloASIO and TRuloASIO. Neither name says what the type is. The interface is the set of 21 driver operations. The class creates the driver from a record and forwards every call to it, answering "not present" when no driver could be created. Newcomers cannot tell the interface from the wrapper, and the test suite already groups the wrapper's tests under "DriverBridge". Both types should get descriptive names that match what they do, with no change in behaviour.

Right now the header declares IRuloASIO, an abstract class with a virtual destructor and the 21 driver operations in interface order. TAsioDriverRecord holds a Name and a Create factory that returns std::unique_ptr<IRuloASIO>. TRuloASIO is a final class that implements IRuloASIO. In its constructor it calls record.Create when the factory is set and keeps the result in FDriver. Each operation either forwards to FDriver or returns a fallback: ASIOFalse from init, 0 from getDriverVersion, ASE_NotPresent from the ASIOError calls, and a fallback text written into the buffer for getDriverName and getErrorMessage when one is given. Succeeded reports whether FDriver is non-null.

The problem is only the naming. "Rulo" tells a reader nothing. The two names also differ by one leading letter, even though one is an interface and the other is a forwarding wrapper that owns a driver. The test for the wrapper is already in a suite called DriverBridge, which shows how people think of it. So I am renaming the interface to IAsioDriver and the wrapper to TDriverBridge. IAsioDriver says it is the driver contract. TDriverBridge says it sits between the host and one driver instance.

I am considering a smaller option: rename only the wrapper, or keep the old names as aliases. Aliases would let old spellings keep compiling, but they would leave the unclear names in the code and create two names for each type. That is what this rename is meant to remove. From the call sites I know, the types seem to be used inside the project and not exported to outside users, so a plain rename is probably fine. I still need to search the whole project to make sure no other driver implementation or plugin derives from IRuloASIO under that name.

In this source file the work is mechanical. Every out-of-line definition changes its qualifier from TRuloASIO:: to TDriverBridge::, and that covers the constructor, the defaulted destructor and all the forwarding methods. The bodies stay exactly as they are, so the ternaries and fallbacks keep working the same way. A few definitions wrap over two lines, such as getBufferSize and createBuffers. The new qualifier is longer, so the continuation lines will no longer line up with the opening parenthesis. I will leave that alone or let the formatter fix it, because it does not affect behaviour.

Other files need matching changes. In the header, the interface declaration and destructor change, as do the Create factory's return type, the base class and special members of the wrapper, and its FDriver member. In the host class, the FDriver member type changes. In TASIOHost::OpenDriver, the make_unique call changes. The test that builds a bridge from a record with an empty factory also changes. Any concrete driver classes that derive from the interface, and any factory lambdas that name it, must switch to IAsioDriver too. A project-wide search for "Rulo" should find them. That search should also catch comments that still use the old name.

For tests, the existing DriverBridge case already states the important behaviour: a bridge built from a record named "none" with no factory reports Succeeded as false, init returns ASIOFalse, and start returns ASE_NotPresent. That test should pass without changes except for the type name. It would be useful to add a case that gives the record a factory returning a stub IAsioDriver, then checks that Succeeded is true and that calls are forwarded. That confirms the renamed base class and factory type still fit together. The build itself is the main check that no reference to the old names is left.